When two windows use the practice store together and both try to write, the loser fails at once instead of waiting a moment for the other to finish. The user gets no clear reason why. The wait should be bounded, and when it runs out the failure should say so in words. Separately, a pupil's mistakes book cannot be saved to a spreadsheet-friendly file the way practice records can. Teachers and parents want to take it out and review it.

Today the Store header offers readOnly(), problem(), setClock(), and exportCsv. exportCsv writes practices, or with answersToo one line per question, as UTF-8 CSV with a BOM, and returns false with problem() set. A second window writing to the same database probably collides with SQLite's lock and fails straight away. The fix I want is a bounded busy wait. I'll add a kBusyWaitMs constant of 5000 as the default and a setBusyWait(milliseconds) setter, so tests can shrink the wait rather than sleep for five seconds. When the wait runs out, problem() should carry a readable message instead of a raw error code. The sqlite wrapper is gaining errmsg and extended_errcode, which probably lets me tell a busy failure apart from other failures. For the export I'll add exportMistakesCsv(path, pupil), written "the same way" as exportCsv: BOM, UTF-8, and false plus problem() on failure. I'm keeping it as its own method rather than another flag on exportCsv because it always takes exactly one pupil and has different columns.

Around this, the admin tool gains a practice-report command that prints the records or a pupil's mistakes book. main skips the morvia.ini pass-phrase check for it. pathKind also now handles a file that appears between its two looks, which matters when another process creates the database at the same moment. I'm realigning a few comments in Options and PupilSummary while I'm in there. Tests should pin down that a held write lock makes a second store fail after the configured wait with a non-empty problem(). They should also check that the mistakes CSV starts with a BOM and lists only the chosen pupil's mistakes.